When a 16-bit PIC is loaded, every channel is treated the same, and each sample is narrowed to 8 bits or widened as v*257. Loading and writing PNG, TIFF and PAM should keep the real 16-bit samples. Channels stored as 8-bit packets should stay exact as v << 8, as the driver loads them.

PicChainBits already works out, per channel (red, green, blue, alpha), which packet covers that channel last and takes that packet's size. It then throws the per-channel answer away and keeps only one thing: 16 if any channel ends at kPacketBits16, else 8. The new loader frame, SamplesFrame, needs the per-channel sizes. For a channel stored as an 8-bit packet inside a 16-bit picture it has to mask with 0xFF00, because the reader gives v * 257 where the driver expects v << 8. So I am splitting the loop out into PicChannelBits. It fills a caller's uint8_t[4] with 8, 16, or 0 for a channel no packet covers. PicChainBits becomes a caller of it, so the two can't drift apart.

An out-array keeps this free of allocation and matches the `bits` pointer that SamplesFrame takes. An uncovered channel must read 0, not 8, so the frame keeps it whole (0xFFFF). A test should pin three cases: mixed 8/16 chains, a later packet overriding an earlier one on the same channel, and the uncovered-channel zero.